Two benchmarks each build their own copy of the same membership-fee invoice run request (title, dates, giro and run texts, two rows, total). If someone edits one copy and forgets the other, the benchmarks stop measuring the same workload and their results can no longer be compared. There should be one shared definition.

In this file, request() fills an InvoiceRunRequest field by field. It sets the title "Jäsenmaksu 2027", invoice and due dates, giro and run texts, and feeInvoice true. It adds two enabled rows (Jäsenmaksu 40,00 and Lehti 5,50) and a total of "45,50 €". The invoice-print benchmark's runInvoices builds an identical request inline. I'll move this into one helper, bench::membershipRun(), declared in a new shared bench header, InvoiceRunRequest.h. Both files will include it. request() here becomes a thin wrapper, and runInvoices binds its result to a const local.

A shared function is enough; a fixture class would be too heavy for a plain value. Returning by value keeps each caller's copy independent, so one bench that changes its copy can't affect the other. The helper has to reproduce every field exactly, including the non-ASCII strings and the two row slots. Otherwise both benches quietly measure a different invoice run. The new header also has to be reachable by both bench targets in the build. The main thing to check is that the runs still write invoices, which runInvoices already reports through result.added.